The Player class exposes every component and shared-state record as public data: Video, Timer, Sound, Play, Pad, Flow, Session and more. Tests, the screenshot code and the start-up code reach straight into these and can change them freely, so no part of the player's state has a single owner that enforces its rules. The player's internals should become private, and outside code should get a narrow, mostly read-only interface to what it actually needs, such as the frame rate, the playback state, the sound output and the back picture. The play tests must keep checking the same behaviour through that interface.

Today the play tests read player internals directly. They take the frame rate from f.player->Timer.FrameRate(). They read the song clock's previous window and MIDI-loaded flag from f.player->Play. They ask f.player->Sound.ChannelStatus(n) about mixer channels, and they send the pause command through f.player->CommandKey(Key::F4). They also bind f.Back() to a non-const Surface reference even though they only count pixels. All of this works only because Player declares Display Video, FrameTimer Timer, Mixer Sound, PlayState Play and the rest as public members with no access control.

The header is being reworked so that these members become private, with trailing-underscore names such as video_, timer_ and sound_. Player also becomes non-copyable. Once that happens, every outside reader breaks. The fix in this test file is to go through the accessors the player now offers. FrameRate() stands in for Timer.FrameRate(). Playback() returns the play state and covers PrevSongTime, MidiLoaded and EventCursors. SoundOutput() stands in for Sound, the same accessor the main program now uses for the problem log.

The pause keystroke goes through KeyDown instead of CommandKey. The header's new comment describes it as the handler for a pressed key, covering the commands every screen knows. Calling that from the test is closer to what a real key press does than calling the internal command dispatcher. I still need to check that KeyDown routes F4 to pause in play mode, so that the ASSERT_EQ on ScreenPaused still holds.

I considered making the tests friends of Player so they could keep poking at fields. I would rather not, because that puts the test's reach back in and defeats the encapsulation. Accessors that return const references let a test observe without being able to mutate. That is probably why f.Back() now needs a const Surface&: the fixture's back-picture accessor likely returns a const reference now, much like Picture() does for the screenshot writer. Playback() and SoundOutput() are probably const-returning as well, which is fine here because every use is a read.

Other files need the same treatment: the screenshot path switches to player.Picture(), and the start-up path uses StartHeld() and OpenDisplay(fullScreen) instead of poking Pad and Video.FullScreen. Any other test file that names Video, Sound, Play, Timer or CommandKey still needs a look and the same kind of rename.

The tests should pin down the same behaviour as before. The gate withholds the start until a frame rate is known, and the rate reads 100. Keysound windows chain, so that PrevSongTime equals SongTime() after a frame. The two lowest channels are busy. The MidiLoaded flag is true for a good MIDI file and false for a broken one. Stepping the clock while paused leaves the sound cursor at 0. None of the assertions change meaning; only the route to the state does.